Screen reader users hear nothing when they arm a two-press destructive control such as a clip's Delete button or Clear All. Only the Settings sidebar's Quit row changes its spoken name to say that the next press carries out the command. Every two-press control should announce "Press again to …" while it is armed.

Today SidebarRow::follow sets the Quit row's accessible name from isArmed(), and it carries its own comment explaining why: a screen reader speaks a new name of the focused control, not a new description. ClipRow just sets "Delete" once. The Clear All button has no armed name at all. So the behaviour lives in one widget's follow and is missing everywhere else. Copying the ternary into each widget would spread the same logic around. I'd rather declare one free function in the TwoPressArming header, next to the arming type, that takes the control, its TwoPressArming, and both names. It sets the name now and then on every isArmedChanged. It forward-declares QWidget so the header stays light.

The connection uses the control as its context, so it ends when the control goes. That matters because ClipRows are destroyed when clips are removed. Then SidebarRow drops its own naming of the Quit row, and ClipRow and ClipsList call the new function. A test should arm and disarm the control, check that the accessible name switches both ways, and check that the initial name is correct before any change.